Several source files carry lines longer than the project's column limit, along with inconsistent formatting: one-line case labels, access specifiers at column zero, and long one-line enums. This makes the code hard to read and review. Reformat it to the project's formatting style without changing behaviour.

In the image code, two statements run past the column limit. One is the out-of-memory branch in ZDib::Create that calls reportFailure with location 9028 and DiagnosticKind::Memory. The other is the conditional memcpy in DuplicateDib that copies the pixel bytes after the header. Other files have the same kind of drift: case bodies packed onto the label line, unindented public/private, an enum squeezed onto one line, and comment columns that do not line up. The goal is a purely mechanical reflow that matches the formatter's output, so a later run of the formatter produces no churn.

I will wrap each long statement at a natural argument boundary. I will not restructure it, for example by hoisting a local variable, because any semantic edit would mix with the formatting. Every condition, argument, error code and location number stays exactly as it is. The `if` without braces keeps a single controlled statement. No behaviour test is needed. What matters is that the build passes unchanged and the formatter check comes out clean.